The tool treats only a fixed set of ten keyword forms as procedure headers. Procedures written with other VB6 header forms are not counted, handled or numbered. Examples are Friend, Static, or a combined scope word with Static such as "Private Static Function", and Property Set may also be missed. On request, every VB6 header form should be recognised. Existing projects must keep their exact output unless the person asks for this.

Today `isHeader` is an inline wrapper that answers true when `headerKeyword` finds one of the classic keyword forms. Analysis, insertion and numbering all decide which lines open a procedure through that test. So any header outside the ten classic forms is invisible to them. I cannot simply widen `headerKeyword`, because output for existing projects must not shift. The choice has to travel from the caller, so `isHeader` takes a `HeaderForms` value, Classic or All, and `headerFormsFor` maps the person's boolean onto it.

Classic keeps calling `headerKeyword`. All accepts an optional Public, Private or Friend, then an optional Static. After that it needs Sub, Function, or Property followed by Get, Let or Set, and then a name that begins with a letter. Declare and Event lines must stay rejected, and so must a bare "Property" or a keyword with nothing after it. A cheap first-letter check keeps the All path fast. Every caller has to pass the forms: `analyseText`, `AnalyseFile`, `FileProcedureNames`, the insertion sources and `NumberingPass`. Each defaults to Classic where a default fits. `procedureName` must also skip the scope word and Static. Tests should run cases with and without allProcedures and check the counts, the insertion text and the numbering in both modes.